When a database file is opened locally through the embedded engine, each attach takes the engine's large default page cache, about 32 MB at 16 KB pages. That costs memory for a catalogue that is read once by a single process. Local opens should use a much smaller cache. Connections to a server should stay as they are.

Today `attachAs` builds the DPB with the SQL dialect and, when `connectTimeout` is positive, the connect timeout. When `params.server()` is empty it opens the file in-process; otherwise it uses "server:path" over TCP. Nothing in the DPB touches the page cache, so the embedded engine falls back to its default of 2,048 pages. That memory buys nothing when the database belongs to this process alone and the catalogue is read once.

I'll add `isc_dpb_config` with "DefaultDbCachePages = 256", and only when the server is empty. A remote server manages its own cache and settings, so those connections must not change. Passing the setting per attach through the DPB keeps the change to this one connection and needs no external config file edited. Like the other inserts, this one goes through `&status`, so I need to check how errors on that status are surfaced afterwards. A test should check that the embedded attach carries the config string and that a remote attach does not.